None of the Device commands has a keyboard shortcut, so burning, reading, comparing, blank checking, auto-programming or stopping always goes through the menu. Each should get a key shown beside it in the menu: Ctrl+B, Ctrl+R, Ctrl+L, Ctrl+M, Ctrl+P and Ctrl+. for Stop. The keys must work wherever the focus is, including the selectors' text fields and the hex view, and no key may be bound twice. Also, enlarging the window leaves its controls where they are, so the extra space is wasted. A larger window should show more rows of the hex view.

Right now the menu test treats any shortcut on an original menu item as "not clean", so the menus carry no keys at all. The resize test insists that nothing moves when the window grows by 120×80. So the extra room is dead space and the hex view shows the same few rows as before. I want to reverse both of those, and the tests here are where that behaviour gets pinned down.

For the keys, the menu check has to stop rejecting shortcuts. It should still reject mnemonics in item texts, disabled or checkable items and sub-menus. It should also reject an item with more than one shortcut, since the menu only displays the first one. Each entry now records its key, and the expected table gives the four buffer commands theirs: Ctrl+B for Burn, Ctrl+R for Read, Ctrl+L for Blank check and Ctrl+M for Compare. Erase, Run Address Count and Restart keep no key. Stop, below the separator, gets Ctrl+., and Auto Program gets Ctrl+P.

Putting a shortcut on a menu action is not enough by itself. The combo boxes' line edits and the hex view have key handling of their own, and the view only takes keys once it has rows. A window-wide shortcut context is probably needed, and I need to check whether any of these keys collide with something a line edit or the view consumes. The test therefore focuses each place in turn: the port selector's line edit, the ROM type selector's line edit, the buffer view with 64 bytes shown, and the OK button. For each command, it clicks the key and expects exactly one `triggered`. Exactly one also catches an ambiguous shortcut, because Qt emits nothing in that case. Auto Program opens a dialog, so the test answers it with false to keep it from blocking. The window has to be active for shortcuts to fire, so the test waits for that. Separately, I collect every shortcut from the menu bar recursively and from the buffer view's own actions, sort them, and require no adjacent duplicates. The view's editing actions are the likely place for a clash.

The end-to-end test for a running operation can then stop a read by pressing Ctrl+. on the buffer view instead of issuing the command id. That shows the key also works in the middle of an operation.

For resizing, I would rather not hand the whole template to a layout, because every control must still sit exactly at its template position at the window's own size. Instead, only the hex view and its frame (the third group box) absorb the growth in both directions. The progress bar moves by the full growth in both directions, and the status line moves down by the height growth and widens by the width growth. Everything else stays put. The test checks those exact geometries, and checks that the rows shown grow by at least growth height divided by row height, minus one. It also resizes back to the own size and to 60×40 smaller, and requires the template geometry both times. So the template acts as a floor and shrinking never squeezes controls.

A growing view conflicts with column widths fixed at creation, so the hex view's column sizing has to change as well. It should become widths that fit the content and fill the view without a horizontal scroll bar. The old fixed-width assertions must go from the hex view tests.